Today an image file read with metadata kept holds only the EXIF block: the first APP1 segment of a JPEG. Everything else a photo carries is dropped. That includes the XMP packet, the colour profile and whatever a PNG holds, and none of it is written back when a corrected picture is saved. So a corrected file loses its colour profile. It also cannot say that it is the result of an earlier run, so a second run cannot recognise it, and describing such a file cannot report it. Reading and saving should carry the photo's full metadata through, not just EXIF.

In ImageFile, ReadableFormat clears m_exif, a byte vector. Load and ReadSize hand that vector to the codec only when the KeepExif option is set. Write passes it to codec->write when the low bit of writeExif is set. The JPEG side fills it through KeepFirstApp1, which copies the first APP1 marker and stops. The root cause is that the whole pipeline is typed as "one EXIF blob". Profiles in APP2, XMP alongside EXIF, and PNG chunks have nowhere to go.

Rather than adding more vectors next to m_exif, I am replacing the member with a PhotoMetadata value. Resetting becomes assigning a fresh PhotoMetadata(), and the option is renamed KeepMetadata. The Save and Write parameter becomes writeMetadata, with the same low-bit test. Every codec read, size and write entry point then takes a PhotoMetadata pointer. That ripples outward. LoadJpeg needs to save both APP1 and APP2 markers before jpeg_read_header and parse them afterwards. WritePng and SavePng need a metadata argument and have to set chunks when it is non-null. The describe command now uses KeepMetadata and reads file.Metadata().xmp to report a prior correction. GetExifBlock still has to produce the EXIF bytes from the new structure, and I will need to check how it does that. Every caller of the old KeepExif name, and every registered codec table entry, needs updating.

Edge cases: a failed JPEG decode must leave the metadata empty, as it did with the vector. A damaged profile should be dropped with a message on standard error, not fail the load. Reading with the option unset must pass nullptr, and ReadableFormat resets m_metadata first, so no metadata survives from a previous file. Tests should cover a JPEG carrying EXIF, XMP and an ICC profile round-tripping through Load and Save, and the same through PNG. They should also cover an earlier run's result being reported as already corrected, and a truncated profile being skipped with a warning.